Two test files each carry their own identical copy of a helper that auto-closes modal message boxes and records their title and text. The copies can drift apart. The helper should live in one shared place that both test files use, and test behaviour should not change.

Right now this test file for the main view model, and the one for frmCritConst1, each define a MessageBoxCloser in an anonymous namespace. The two copies are the same. Each starts a QTimer that fires every 10 ms. On every tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends "title|text" to `seen` and calls done(QMessageBox::Ok). Keeping two copies means a fix to one, such as timer timing or what gets recorded, silently misses the other.

I'll move the class into a shared message_box_closer.h and include it from both test files. I'll remove the local definitions and leave the anonymous namespaces in place. The shared version has to match the behaviour exactly, because existing assertions compare `seen` against "title|text" strings. The new header needs its own Qt includes (QApplication, QMessageBox, QTimer, QStringList). I should also check that the test build can find it on the include path. Success means the existing tests pass unchanged.